Every network request of the program waits in one queue and goes out in turn, whoever started it. Requests the program makes on its own, such as the live link's poll or the update check at start, can therefore hold up what the user is waiting for: a read, an upload, a stored result or a download. A poll that sits behind a long download can even cut short the download the user asked for. The user's requests should always go ahead of the program's own. A background request never delays them, and it never ends a download. Its caller simply tries again later.

The engine today keeps a single first-in, first-out queue. `enqueue` appends every request and stamps `queuedAtMs`. If the queue was empty, it resets `m_head` and sends at once. For downloads, `yieldDeadlineMs` counts `Timing::yieldMs` from when the first request still waiting behind the download was queued, and that waiting request can be anything. So a background poll queued behind an installer download starts the clock and ends the download. Worse, a user's upload queued after a poll waits for the poll's whole run, including its attempts and the pauses between them.

I mark each request as the user's or as background, with the user's as the default. The mark travels as an attribute on the `QNetworkRequest`, the same way `setOwnConnection` and the address rule already do. That means `get` passes it through without new parameters, and callers that do nothing stay the user's. `get` has to copy the attribute into the rebuilt request, and `submit` reads it into `HttpRequest::kind`. The debug line notes "(background)". I considered a second queue, but one ordered list keeps `sendFromQueue`, the waiting texts and `isIdle` as they are.

The ordering rule is as follows. A background request is appended at the back. A user's request is inserted ahead of every background request but behind the user's requests queued before it. The head keeps its place if the engine has already started on it: it is in flight (`m_active`), it is being answered right now, or it is between attempts (`m_head.retryCount > 0`). If that started head is background and a user's request lands directly behind it, the head is given up. It gets `OperationCanceledError`, a German text, and `givenUpProperty` set to true, and it is never retried. A `givenUp` flag in `HeadState` records this. The answer must not arrive inside the caller's own `get` call, because that would be reentrant. So `deliverLater` hands it over on the next turn of the event loop, and the engine owns the reply until then. I also pull the failure-reply building into `failureOf` so that the normal path and this path share it.

There are edge cases. The yield deadline must now look only at the first *user's* request waiting behind a download, so a queue holding only polls behind a download never ends it. Given-up answers must be distinguishable from real server failures, or callers will treat them as errors. The header text also has to change: "strictly one after another" is no longer true. The queue order and the background rule need their own paragraph.

For callers, the update checker marks the silent check at start as background and keeps a check the user asked for (`verbose`) as the user's. When its answer carries `givenUpProperty`, it logs and returns without `endCheckWaiting`, so the reference time stays and the next start checks again. The live link's poll should also mark itself background; that caller still needs a look.

Tests should pin down several things. In the existing download table, a poll alone behind a 4000-byte download at 100 B/s lets the download finish. With a poll at 0 and an upload at 5000 ms behind the installer, the download is cut at 35000 ms: the clock runs from the upload, not the poll. The test caller records `givenUp` per answer. A separate data-driven test should cover these cases: user requests jumping waiting background ones, an in-flight or retrying background head being given up with the property set, and the user's request going out at once.